The end-to-end wizard test proves that the preview route's report matches quillmere-cli scan line for line, but only when every choice is left as the scope and criteria pages open. A user who searches across the file, unticks some criteria, or adds a manual date range takes paths that nothing checks against the command line. I want the same line-for-line comparison to cover those choices, each paired with the CLI options that should give the same report. Then a drift between the wizard and the command line on non-default settings shows up as a failing test.

Today previewRouteReportsAsTheCommandLineDoes adds the Enron sample, goes through the preview route, and calls NextNext, which presses Next on the scope page. On the criteria page it sets only the destination folder, so the criteria are left as the page opens. The test then builds the CLI arguments from the selected folders and the file path alone and compares the two reports. Only the defaults are exercised. The scope radio buttons, the criterion check boxes and the manual period controls never take part in any comparison.

I want to turn this into a data-driven test. The columns are whether to search across the file, which criterion check boxes to click, an optional from and to date, and the CLI options that should match. The first row keeps the current case, with no toggles and no extra options, so nothing already covered is lost. The second row clicks subject, attachments and sent time, which should leave sender e-mail and sent time, passed as "--criteria sender-email,sent-time". The third row adds the file-wide scope and an October to December 2001 range, using "--scope file" and "--range 2001-10-01..2001-12-31". I identify the check boxes as offsets from gui::kFirstCriterionId: +1 for subject, +6 for sent time and +7 for attachments. I should confirm those offsets against how FilterDlg lays out its criteria, and confirm which boxes start ticked, because the click list assumes that defaults.

The scope-page clicks can happen in the test body before NextNext is called. The criteria page only exists inside NextNext, after scope->NextPage(). I could split NextNext into two halves, but that would break processRouteReportsEveryListedFile and the stop test, which use it as one call. A std::function member on the Wizard fixture is simpler. NextNext calls it, when it is set, just after the criteria page appears and before the destination is filled in and 1016 is pressed. Callers that leave it empty behave exactly as before. The test's lambda captures the row's toggle list by reference, which is safe because the lambda runs inside NextNext while the list is still in scope.

For the manual range I press gui::kManualPeriodId and set kStartDateId and kEndDateId through Control<QDateTimeEdit>. That needs QDateTimeEdit included. I then press kAddRangeId so the range is actually committed to the settings, not just typed into the editors. I should check that the date editors are enabled once the manual period is chosen, because setDate on a disabled editor could still change the value while the page ignores it. I also need to check that the range bounds are inclusive in the same way in both the wizard and the CLI, or the December 31 row could differ at the edge.

The folder count assertion of 11 stays as it is for every row. The scope and criteria choices should not change which folders are ticked, though for the file-wide scope I should confirm that m_selectedFolders is still filled the same way. The CLI arguments start from the row's options, then add the folders and the file path, as before. If the file-wide scope makes the CLI ignore --folder, passing the folders does no harm, but I should verify that.

The test should pin down that each row's wizard report equals the CLI output exactly, and that the output is non-trivial (more than 20 lines). QList<int> as a column type should work with QFETCH without extra metatype registration, but I'll confirm it compiles.